Dragging a tab to a new place in the tab control does not use the framework's drag and drop. The control runs its own drag from mouse moves and releases, and it paints the drop arrow only inside its own client area. The wanted behaviour is that tab dragging goes through the standard drag machinery, the same as any other control, with the usual start threshold and drag events. The drop arrow should also show correctly even where it reaches past the control's edges.

Today the tab control tracks a drag by hand. MouseDown records dragStartTab_ and dragStartPoint_. MouseMove sets draggingTab_ once the pointer has moved DragThreshold pixels with the left button held on an enabled tab, and MouseUp then calls the protected DragDrop or DragOver(x, y, leaving). The drop indicator is toggled by invalidating its rectangle, and Paint then inverts the arrow into the canvas. That limits the indicator to the client area. It also means a drag never reaches OnDragOver, never leaves the control, and cannot cooperate with other drag sources.

TControl now offers BeginDrag with a threshold, plus a virtual DragOver that takes a source and a TDragState and a virtual DragDrop that takes a source. I will let MouseMove call BeginDrag(false) and rely on the default threshold. I will remove draggingTab_, dragStartPoint_, the DraggingTab accessor and the mouse-up handling, and override the public virtuals. DragOver calls the base method first so that OnDragOver still answers, and it reacts only when tab dragging is allowed and the source is this control. The scroll timer logic stays in DragOver.

For the indicator, the paint-time inversion becomes DropIndicatorPicture, which returns a bitmap. DrawDropIndicator XORs that bitmap onto the screen at the client-to-screen position, so a second draw at the same spot erases it. An empty rectangle only flips the shown flag. Paint must stop drawing the indicator.

Tests should pin down several cases: a drag starts only past the threshold; foreign sources leave the tabs untouched; the indicator is gone after a drop or a cancel; and the scroll timer stops when the drag ends. Where the timer gets disabled now that MouseUp no longer does it still needs a look.